When the printed size is so small that one copy comes to less than one preview pixel, the page preview today does nothing. The rendered image is empty, so no layout is made and the last picture and its layout stay on screen. Printing then reads the gaps and offsets of that stale layout. What I want instead is for such a tiny picture to still be laid out at its truncated size, zero on the short side, and not drawn. The preview and the print should then match the current settings, not the previous ones. Other causes of an empty image should still change nothing.

Right now DrawPagePreview renders the copy with image::RenderPreviewImage and passes the resulting BitmapBits to ReadLayoutInputs, which reads its Width and Height into copyWidthPx and copyHeightPx. LayOutCopies returns an invalid layout when either size is zero or less, and an invalid layout makes DrawPagePreview return before Publish. So when the printed size falls under one preview pixel, the empty bitmap leaves the earlier layout published. The print reads those gaps and offsets, so it uses numbers from settings that no longer apply.

An empty bitmap does not tell me why it is empty. It could be a sub-pixel side, a paper with no size, or a printed size too large for any picture, and only the first case should produce a layout. So I'm not going to lay out from the empty bitmap directly. I'll work the size out again with image::PreviewCopySize, which gives the same sizes as PreviewImageSize except that a side under one pixel comes out as 0. It returns nothing when the paper has no size or the printed size is out of range. If it returns nothing, or a size that is not empty, I keep the current behaviour and return without change. Only an empty size from it goes on to layout. ReadLayoutInputs then takes a plain image::PreviewSize instead of the bitmap, which also separates the layout inputs from the rendered pixels.

LayOutCopies has to accept a zero size, so its guard changes from "at most 0" to "below 0". The comment on valid should now say it means only that there is no page to lay out on. The copyWidthPx comment should mention the 0 case. After Publish, Compose still gets the empty bitmap, so I need to check that it draws nothing for a zero-size copy and does not break on it.

The existing test that expected A4At304(0, 50) to be invalid has to flip. With a zero-width copy and xCopies of 2, the layout should be valid. All of the width except the 1 mm gap is spare, so gapX should be (292 - 1) / 3 + 1 and x0 should be 6 + (292 - 1) / 3. The zero-paper case has to stay invalid.